The mute proxy repeats facts that the OCA mute class already defines. It keeps its own method and property index enums, declares typed getter and setter operations by hand, and writes a property-changed decoder that switches on those indices. The other proxies (gain, switch, sensor, numeric observer list) are moving to a shared, declaration-driven description, and the mute proxy should follow so the indices, types and level come from one place. Otherwise the two copies can drift apart and the proxies become inconsistent to maintain.

Today OcaMuteProxy declares a MethodIndex enum (GET_STATE, SET_STATE) and a PropertyIndex enum (OCA_PROP_STATE, OCA_PROP_TEMP_STATE). It builds GetState and SetState as OcaProxyGetter and OcaProxySetter, parameterised on OcaMute, an index and OcaMuteState. Its EventHandler derives straight from OcaActuatorProxy::EventHandler, with its own constructor, destructor and an OnPropertyChangedEvent override. That override decodes the state at level 4 and passes the rest to the worker level. So the numbering and types are restated here even though the control class already knows them. The header also pulls in OcaMute.h just to name the class in the templates.

I'll switch to the pattern the gain and switch proxies now use. I'll alias Declaration to OcaMuteDeclaration from the actuator declarations header, and make GetState and SetState plain OcaProxyOperation instances of Declaration::GetState and Declaration::SetState. The argument types then follow the declaration. The handler becomes an OcaProxyPropertyDecoder over OcaActuatorProxy::EventHandler at Declaration::LEVEL and inherits its constructor. It only supplies a static PropertyRows table that pairs each property with its callback. I could keep a hand-written switch and only swap the index source, but that would still leave a bespoke decoder per proxy, which is the duplication I want gone. A range operation isn't needed here because mute state has no range.

The temporary state is deliberately not decoded, so PropertyRows should list only the state row. The temp-state property must still fall through to the actuator or worker level the same way it does now. The source file needs its constructor, destructor and OnPropertyChangedEvent removed and PropertyRows added. Any caller that uses OcaMuteProxy::GET_STATE or OCA_PROP_STATE needs a look. A test should show that a state change at property 4.1 reaches OnStateChanged with the right value and change type, that GetState and SetState send the same method IDs as before, and that unknown or temp-state properties still go to the base handler.